Lists and panels that belong to a task page session each listen to the realtime channels on their own, beside the shared store. A projects list wired to the store can therefore react to a channel event, such as lost authorization, that the store itself never took. We want a wired list to learn of lost access only through the store, so that the store stays the one source of truth for every view built on it.

Right now ProjectsViewModel connects to TasksRealtimeService::events in its constructor whenever the environment has a realtime service, and it keeps that connection for its whole lifetime. Wiring the list to the store through ProjectViewModelFactories::wireProjectsViewModel leaves that listener in place. So an authorizationInvalidated or reconcileRequested event arriving on the channel reaches the list directly, even when the session's sync is not following the channel at all. I will keep the connection handle in m_realtimeConnection. A setSource call that receives a store source then drops that handle and subscribes to the source's onAccessRevoked, which calls loseAccess(). A list without a source still follows the stream directly. Gating on the environment would be simpler, but the same environment serves both cases, so the source decides. The task detail panel gets the same treatment: activity arrives through MacDataStore::changed rather than the activity channel.

The test should use a real session with the list wired but with sync not yet following the channels. Emitting authorizationInvalidated and reconcileRequested must leave the load state at loaded and the active task counts unchanged. After maya.sync->followRealtime, emitting authorizationInvalidated again must empty the groups, move the load state to loading, clear the counts and leave no project mutation source. The groups are emptied asynchronously, so the test waits for that with QTest::qWaitFor and uses TaskPageSession::eventTimeoutMs as the timeout.